Card texts today are plain: one colour, one font, no outline and no shadow. The text bar's left, centre and right alignment only moves the text's box across the card and does nothing to the lines inside it. People want greetings of several lines with an outline and a drop shadow. They also want alignment that lines up those lines within the box, so cards look the way they meant them to.

In the document class, AddText builds a TextEx from just the font, colour and string. AlignSelectedText only sets m_ptPos.x to 0, to the centre, or to cardWidth minus the text's width. A text therefore carries nothing that says how its lines sit in its box, and it has nowhere to keep an outline or a shadow. I'm bundling these properties into a single TextLook that goes to the TextEx constructor and that the text holds through GetLook and SetLook. This lets the text bar's commands share one read-modify-write pattern inside EditSelected. The other option would be a separate setter on TextEx for each property, which grows with every new effect. AddText takes the look with an empty default in the header, so existing callers keep plain text.

AlignSelectedText now also sets look.align from where. The cast TextAlign(where) assumes the enum's values run 0 left, 1 centre, 2 right, and I should check that. The text is repositioned after SetLook, and I have to confirm that reading GetSize at that point still gives the correct width. The new outline and shadow setters change only the look and leave the position alone, as the header says. The lambdas capture by reference, which is fine because EditSelected runs them before returning. I still need to check that EditSelected records an undo step. Tests should pin down that alignment changes both the look and x, that outline and shadow leave m_ptPos untouched, and that AddText without a look still yields an unstyled text.